Exporting a Hindi résumé produces a PDF that draws correctly, but its text does not read back as typed. Conjuncts, half forms, nukta letters and the reph lose letters, and the vowel sign ि comes out of order. Copy-paste, search and ATS parsers therefore see garbled words. Export is being fixed so that shaped words carry the text they spell. That adds work on every shaped line, so we need benchmarks showing what exporting Hindi costs. They should cover two pages in both the ATS and creative layouts, next to the existing Latin two-page figures, so any slowdown is measured rather than guessed.

This benchmark file already times two-page exports, for example BM_AtsTwoPages built on twoPageResume(), and photo-heavy creative exports. All of those samples are Latin. The text drawing path is gaining a per-word route for PdfTextWriter: drawSpellingWords draws a word at a time, and drawSpelling compares each run's glyph indexes with rawFont().glyphIndexesForString() and records /ActualText when they differ. The writer then rewrites the page content stream as it passes to the device and shifts the cross-reference table. None of that cost appears in a Latin sample, because mayNotSpellItself sends Latin lines down the old path. I need a workload where every line goes the new way.

To build it, I take twoPageResume() and overwrite its text fields with Devanagari. That covers the name, the contact line, the summary, each experience entry's role_, company_ and details_, and every applied skill. Reusing the same resume keeps the page count and structure comparable to the Latin figure, so the difference comes from shaping and ActualText rather than from layout volume. I pick strings with a reph (शर्मा), a nukta letter typed as letter plus nukta (फ़ोन, काग़ज़), the pre-base ि, and conjuncts. That way the comparison against the cmap ordering really fails and spans get emitted. The text should still be long enough to fill two pages, so details_ is a full sentence. Whether it actually reaches a second page is something I still need to check.

The ATS and creative modes draw through different code, and both need measuring. So I factor the loop into exportTwoPages(state, resume, mode). It does one warm-up export outside the loop so font resolution and caches don't skew the first iteration, then calls bench::resetPeakMemory(), runs the timed loop, and reports the final path. The existing report() helper handles the rest. I leave BM_AtsTwoPages as it is rather than rerouting it, so its history stays comparable. Both new benchmarks use milliseconds and real time to match their neighbours.

Correctness, meaning words reading back as typed, belongs in the text-extraction tests. Those are gaining kHindi and kMixedDevanagari samples. These benchmarks pin down only cost: exports must succeed, since .value() must not throw, and Hindi timings must sit beside the Latin ones.